The test game driver only runs the game on the tests' own data tree. Tests also need to drive the real shipped levels without a win rewriting the repository's level list. They also need a way to queue a timer tick without running the loop, so no frame is drawn between events.

Today GameDriver has one constructor. It builds the tests' data tree in a fresh folder, optionally replaces its LevelList.txt, then does the chdir and game start inline. To play the shipped content I could point the driver at sourceDir() directly. But a win rewrites the level list in the current folder, so that would dirty the repository. Instead I copy sourceDir()/Resources recursively into a fresh makeTempDir() folder with std::filesystem::copy, and tag that constructor with an empty Shipped struct so it cannot be confused with the string overload. The getcwd/chdir and start sequence moves into a private startGame() that both constructors call.

Separately, tick() injects a timer event and runs loopPass until the queue empties, which draws a frame. A caller stepping loopPass itself needs the next timer event already waiting. So queueTick only injects an ALLEGRO_EVENT_TIMER event. Tests should check that a shipped-level win leaves the repository's list unchanged.